Typed text currently reaches the program only as code page 437 key texts, converted in the host, so any character code page 437 lacks (Cyrillic "д", for example) is silently dropped. Typed characters should reach the machine in Unicode, including auto-repeats, so the machine can decide how to make them key texts.

Today InputSink has two channels for keyboard input, keyTyped and keyRepeated, and keyTyped's comment says a key text is a single code page 437 character or NUL plus a scan code. The SDL host routes SDL_TEXTINPUT through KeyMapping::textInputTexts, which makes code page 437 texts and drops everything else. The conversion happens before the machine ever sees the character. The machine probably has better knowledge for it (its letters_ table), and other hosts such as the web page have no way to pass Unicode at all. I'll add a pure virtual textTyped(char32_t, bool repeated) next to keyTyped. keyTyped stays for control keys and scan codes. Machine::textTyped converts the character with keyTextOfTyped and forwards it to keyTyped or keyRepeated.

Making it pure virtual forces every sink to handle text: the test recorders, the headless host path and the web deliver function, which gets a TextEvent kind. The SDL host splits SDL_TEXTINPUT off the key path. It emits each character of typedText, and the repeat flag comes from keys_.repeating(), so a held letter's repeated text counts as a repeat. textCharacters drops malformed UTF-8 rather than characters outside code page 437. Tests should pin down that "äд" arrives as Unicode with no key texts, and that a repeated press's text is flagged as repeated. The headless test should show text arriving in the script's order and timing.